The client-list tracker keeps the listed and taken window ids in standard hash sets. With a hostile or buggy client setting the list to hundreds of thousands of made-up ids, rebuilding and querying these sets costs more than it should on the main thread. The tracker should move to a flatter, cheaper id set. Its behaviour and the ids it returns must stay the same.

Right now `update` builds `listed_` as a fresh `std::unordered_set` from the whole list. It then walks `taken_` with an erase-while-iterating loop, dropping ids that are no longer listed and collecting them into `gone`. `next` and `take` rely on `insert(...).second` to tell a fresh insert from a duplicate. Every step is node-based hashing, so a quarter-million-entry list means a quarter million allocations on each reading. I want the header's WindowIdSet, a flat hash set, in place of both members.

It probably has no erase-during-iteration. So rather than mutating `taken_` in place, I partition it with `forEach` into `kept` and `gone` and rebuild `taken_` from `kept`. That is still linear. Its `insert` answers a bool directly, and `contains` replaces `count`. The order of `gone` now follows the set's iteration order. That order was unspecified before too, so callers shouldn't depend on it, but that still needs a look.

A duplicate listed id must still be handed out only once by `next`. A window taken out of turn through `take` must not come out of `next` again.

The accessibility side moves its negative pid answers into a separate `noOwner_` set. The tracker also gets a slice constant for main-thread batches.

Tests should cover:
- `update` returning exactly the taken ids that dropped off the list
- duplicates being handed out once
- `take` being refused for unlisted or already-taken ids